When a peer node turns down one of our connection PATCH requests, the warning that gets logged carries the peer's answer body exactly as received. A peer can put line breaks, carriage returns or escape sequences in that body, which lets it create what looks like a log line of its own or hide the text before it. It can also make the body long enough to flood the log. The registration client already reduces a registry's answers to one short, clean line. A peer's refusal should be handled the same way: one line, control bytes shown as placeholders, cut to a bounded length with the original size noted.

Right now PeerConnections::PatchPeer logs a failed PATCH as the URL followed by the status and `reply.body`, with the body taken verbatim. The registration client's source already has a `Loggable` helper that caps text at `LOGGED_ANSWER` (256) bytes, turns every byte below 0x20 and 0x7F into '?', and adds "... (N bytes)" when the text was cut. `Describe` uses it for registry answers. The peer path never got the same treatment. That is the whole cause: there are two places that log text from the remote side, and only one of them cleans it.

I don't want to copy the helper into the peer-connection code. I'd rather move it into the shared peer HTTP internals next to `ParsePeerJson` and `PeerOrigin`, as `internal::Loggable`. Then the registration client includes that header and drops its local copy, and `PatchPeer` calls the same function. With one definition, the two log paths can't drift apart later. The limit in the shared code will be called `LOGGED_TEXT`; only `Loggable` itself uses it, so neither caller needs to see it. One thing to keep in mind is that the cut happens on bytes, so it can split a multi-byte character. That is acceptable for a log line. Bytes at 0x80 and above are left as they are; only C0 controls and DEL get replaced.

For the test I'll extend the existing `NmosHostilePeer`. It gets an optional refusal string. When that string is set, the peer lists a receiver, `RECEIVER_UUID`, and answers any PATCH of that receiver's "staged" with a 400 whose body is the refusal, byte for byte. Two other changes go with this. `Answer` needs a "Bad Request" reason phrase. `ReadPath` has to read the declared request body before the peer replies; otherwise closing the socket with unread data could reset the connection and lose the answer. I'll find Content-Length by matching the header name case-insensitively.

The test builds a refusal that contains a newline followed by a forged WARN line, a carriage return, an ESC with "[2J", and 4000 'x' characters. It captures the `sw.nmos.peerconnections` log, announces the hostile peer, waits until discovery reports its device, and then calls `ConnectToPeerReceiver`. It should then check several things. Exactly one line mentions "PATCH ". That line contains the status followed by the body with '?' in place of each control byte. It ends with "... (" and the full byte count. It is under 512 characters. It has no control bytes at all. Together these checks cover both kinds of misuse: forging or hiding lines, and flooding the log.